Diagnostics that the statement walk emits should carry the line they belong to, so placing them later does not have to recount lines. A label operand that is only resolved later must still be placed on the line where it is written. It must not be placed on the line the walk has reached when it resolves. Otherwise its finding gets pinned to the wrong line.

The walk now keeps line_ and line_start_ as it moves, and the Report reads them through the pointers it is given. Anything reported at or past line_start_ gets those values attached. ResolveLabelUse runs when a deferred use is taken up, which can be many lines after the operand was read. CheckTarget would then report at the use's offset, which lies before the current line_start_. The Report's offset check would then probably drop the line, or a mismatched one could slip through. So while it resolves, ResolveLabelUse should swap in the line and line start the use recorded, then restore the walk's own.

I use std::exchange to swap and then restore, rather than passing a line into CheckTarget. That keeps the Report's single carrying path. A use whose line did not fit uint32_t records 0, and 0 carries nothing. The test should compare carried lines against lines counted afresh, including deferred label operands and operands or strings that run over line ends.